When a chord is looked up on an instrument other than a standard-tuned guitar, such as a ukulele, pressing the add-to-print-list button does not keep it with its own instrument. The entry should carry the instrument, the frets and the fingers, and be tagged with the instrument in the list. Guitar entries should stay exactly as they are today.

PrintGroup::AddCurrentChord always builds the entry from the guitar's point of view. It takes the line the lookup showed the chord from, or names the line by tablature when there is none, and adds it to the print list through the existing AddCurrentChord helper. That path knows only the guitar's base, and the base has no line for a ukulele or seven-string chord, so the instrument is lost. So before that path runs, I check tunedAsStandardGuitar on the model's instrument. If it is another instrument, I build the entry with printEntryFor from the instrument, the shown name, the shape and m_base, then append it with a new AddShownEntry. That helper keeps the same MaxPrintItems limit and still selects the last entry.

A failed lookup, a missing shape, or a shape whose string count differs from the instrument's adds nothing. The early return in those cases skips the guitar path. The test adds a ukulele C and then a guitar Am. The first should read "C (0 0 0 3) [ukulele]" with a four-string shape. The second should keep its base line with no tag, and the last entry should end up selected.